The correctlyRounded/sinCos benchmark reports a misleading mpfr_share. A single sinCos call produces two rounded results, a sine and a cosine, and either of them can fall back to MPFR. The share is still divided by the number of calls, so it can be inflated, even above one, and it cannot be compared with the sin and cos rows. I want mpfr_share to be the fraction of results that MPFR answered, so that the rows can be compared side by side. The per-call timing should stay as it is.

At present correctlyRounded runs the function over every u in the table each iteration. It adds us.size() to calls and reports mpfr_share as the growth in mpfrFallbacks() divided by calls. For sin and cos that ratio means what it says. The sinCos lambda calls sinCosRounded and keeps only .cos, but the underlying call probably rounds both components. Each one can probably bump the fallback counter, so the numerator counts results while the denominator counts calls.

The smallest fix is to tell the harness how many results each call yields. I plan a trailing parameter with a default of 1, so the sin, cos, down-rounded and exponential captures stay unchanged. The sinCos capture passes 2, which BENCHMARK_CAPTURE forwards as an extra argument. Only the calls tally is multiplied by it. The per_call counter still uses us.size(), so the time figure stays per call, which is what the comparison against the math library needs. I'll add a short comment saying the share is of results. Another option is to wrap sinCos so it counts its own fallbacks, but that would spread bookkeeping into the lambda. The explicit factor is clearer.

Edge cases: if sinCosRounded sometimes resolves both halves with one MPFR evaluation, the share will read lower than the true per-call rate. That is fine, because the metric is now per result. I should check how sinCosRounded increments the counter to confirm that counting two results is right. No test covers benchmark counters. A manual check is that the sinCos mpfr_share stays within [0, 1] and is roughly in line with the sin and cos shares.